The app reads and writes its small state files (the journal of marks not yet sent, alarm logs, the evaluation file, exports) in several hand-rolled ways that disagree. Some read any file whole, however large and whatever it is. The alarm log can overwrite an earlier damaged copy, and discards the log even when it cannot be kept aside. Only the journal syncs its writes to disk. I want one consistent behaviour everywhere: refuse oversized files and things that are not files, keep damaged files aside without losing earlier ones, and write each file whole or not at all.

Today TMarkJournal::Load opens FPath with a QFile, checks exists(), and reads everything with readAll(), with no size limit. It never checks that the path is a regular file. If it is a directory, open fails and the user is told to check permissions, which is the wrong advice. If it is a pipe, the read probably blocks. On bad JSON, KeepAside copies the file to a free name found by AsideName ("<path>.damaged", then "-2", "-3" and so on) and leaves the original in place until the rewrite succeeds. Save goes through QSaveFile, fsyncs the handle, commits, then fsyncs the folder through SyncFolder. That last part is good, but it lives only here, with raw open/fsync calls and their includes.

The other readers and writers each do less. The alarm log removes any existing ".damaged" file and renames over it without checking that the rename worked, then starts a fresh log that can overwrite the only copy. Exports and the evaluation file commit a QSaveFile without fsync. The evaluation file has its own ad hoc 1 MB check. The cause is duplication: every file handler redoes reading, keeping aside and atomic writing, each a little differently. So I am pulling that into one shared piece. It will do a whole-file read with a size cap that reports missing, not-a-file, too-large or failed as distinct outcomes. It will do a whole-file write that keeps the QSaveFile-plus-fsync-plus-folder-sync guarantee. And it will keep a damaged file aside, by copy or by move, reporting the path it chose or why it failed.

I could simply copy the journal's careful code into the other files, but that would leave four copies to drift apart again. A shared helper lets the journal drop AsideName, SyncFolder, the fcntl/unistd includes, QFile and QSaveFile. It lets every caller speak in terms of outcomes rather than QFile state.

For the journal, the limits and messages matter. I cap reads at 256 MiB, far above any real journal, so a runaway file is refused instead of loaded into memory. Not-a-file and too-large get their own message: the fix there is to move the file elsewhere and start Corvane again, not to look at permissions. Both still set FWritable to false, because saving would replace something we never read. A plain read failure keeps the permissions wording and now uses the helper's error text. Damaged JSON still goes through KeepAside in copy mode, so the original stays put until Save rewrites it. If the copy fails, the journal is marked not writable, as before. Save throws EJournalError with the write error when the whole-file write fails, and the comment now says a full disk as well as a crash leaves the old journal or the new one.

The other callers have to follow. The alarm log moves its file aside, and when that fails it holds the log (Log.Held) so Save refuses to write over it. It also treats a device or pipe as a fresh start. The evaluation file uses its own cap in place of the 1 MB check and gets clearer save messages. Export reading and saving use the same pair, and say "it is gone" when the source vanished.

Tests should pin down several cases. A missing journal gives no problem and stays writable. A directory at the journal path, or a file over the cap, leaves it not writable with the "move it elsewhere" message. Broken JSON produces a ".damaged" copy while the original remains, and a second damaged load picks the next free name instead of overwriting the first. A failing write throws EJournalError and leaves the previous journal intact on disk.